Many test and source files break the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and includes and using-declarations are out of order. Because of this, running the formatter over the tree produces large unrelated rewrites, and a formatting check cannot be enforced. That noise hides the real edits in later reviews. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change: every string a test compares against, every input it feeds in, and every assertion must stay exactly as it is.

The output tests in this file contain many lines longer than the column limit. Examples are the hostile-name string built from several byte sequences, the expected terminal-text result, the multi-command gpsd input, the GeoJSON kind list, the GPX trkpt search, and the four SVG circle checks. One trailing comment, "2100 is no leap year", sits one column off from the leap-day comment above it. The same problems appear in the other tests and in the track store source: an overlong constructor initializer, a long count_if call, an include block that is not sorted, and using-declarations in no particular order. None of this affects behaviour. It only means the tree does not match what the formatter would produce.

My approach is to let the project's formatter decide every line break rather than wrapping by hand. Hand wrapping would fix the visible cases but would drift from what the tool produces, and the next formatting run would rewrite the code again. Raising the limit or adding format-off regions would also silence the problem, but it would leave one file inconsistent with the rest. Taking the tool's output as it stands keeps everything in one style, even where the result looks a little awkward, such as the nested text.find call in the GPX check that breaks before its argument.

The one place that needs care is string literals. The formatter wraps the long terminal-text expectation and the gpsd command input by splitting each into adjacent literals. The compiler joins adjacent literals back into the same bytes, so the content stays identical. I still want to check each split point. The expected terminal text now breaks right after a space that follows a replacement-character sequence, and the gpsd input breaks after the "\n  " indentation that the test relies on to exercise leading whitespace. Escape sequences are processed per literal before joining, so a break can never glue a hex escape onto a following hex digit. Even so, I confirm that no break lands inside an escape. The hostile-name expression stays a concatenation of the same pieces. Only the line break after the equals sign moves.

Streamed failure messages move onto their own continuation lines, for example "longitude first; the oldest two were trimmed". The text of each message stays the same. Sorting includes brings the gtest header up next to the system headers in one of the other tests. That is harmless because these headers do not depend on each other's order, but I check that each file still compiles as a whole. Reordering the using-declarations is likewise harmless.

Beyond this file, the same formatting pass covers the flowhost run tests, the SVG face test, the sniffer shutdown test and the track store implementation. They should all be done together, so that one formatting run over the tree afterwards produces no edits. Any other file the tool touches belongs in the same change for the same reason.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes with the same assertions as before, which shows that no literal or expected value was altered. In particular, the IsoTimes, hostile-name, gpsd command splitting, GeoJSON/GPX and SVG dot tests must pass unchanged. Running the formatter in check mode over the changed files should then report nothing.